While a new score is being recorded, anyone fetching the high-score board stalls until the whole scores document has been rebuilt, because that rebuild happens while readers are locked out. Setting up the board at open also writes the board and the served document without the reader lock. Fetches should wait only for the brief moment the new board and document are put in place, and both should always change together. Nameless entries must still appear as "Anonymous", and the tie order and board size limit must stay as they are.

Today `submit` copies `board_` under a shared `board_lock_`, inserts the entry after any equal scores and trims to `size_`. It then takes the unique lock, assigns `board_` and calls `publish()` while still holding it. `publish()` copies the board again, fills empty names with `anonymous_name`, serializes the JSON and replaces `document_`. So every reader of `document()`, which probably takes the shared lock, waits through the whole serialization. `open` has the opposite flaw: `store_.best` fills `board_` directly and `publish()` runs with no `board_lock_` at all.

I'll have `publish` take the new board by value. It builds the document first, then takes the unique lock only to swap `board_` and `document_`. The lock is declared after those locals, so it is released before the old board and string are freed. `open` loads into a local vector and passes it in, so it goes through the same locked swap. Rather than copying the board to fill in names, I'll pass `anonymous_name` to `scores_document`, which substitutes it for empty names. That changes its signature and the private declaration in the header. In `submit` the shared lock around the copy is unnecessary, because `board_` only changes under `write_lock_`, which `submit` already holds. I'll note that in a comment. I considered an atomic `shared_ptr` for the document, but board and document have to change as a pair, so one short lock is simpler.

Tests should check that an empty name is served as "Anonymous" and that a tied score goes after the earlier entry. A full board must drop its last entry. The document after `open` should match the stored best scores. A concurrent reader during submits should always get a complete document.